If the program is sent SIGTERM while an error box is open, for example the one a bad value in the settings file raises at start-up, it does not end in order. The box should be dismissed, the window closed, the settings written and the exit code zero.

Today CloseOnTermination(app, form) hooks the signal pipe only after the TMainForm exists, just before form.show(), and its handler does nothing but read a byte from the pipe and call form.close(). A signal that arrives while the settings file is read and its error box is up has no watcher yet. Even once the watcher is in place, calling close() under a modal box leaves the box and its nested event loop waiting for a user who is not there. So I start watching right after the dispatcher is connected, with the handler tied to the app rather than the form. If MainForm is already set, it calls a new TMainForm::Terminate(). Otherwise it quits the application.

Terminate() sets a terminating_ flag and then dismisses modal widgets in a loop, rejecting dialogs and closing anything else. It stops if the same widget stays active, so it cannot spin forever. It closes the window through a zero-delay timer, so any dismissed dialog has returned to its caller first. While terminating_ is set, ShowError writes to standard error instead of opening a new box. The test writes BaudRate=fast, sends SIGTERM after start-up, and expects exit code 0, Port still COM2, and BaudRate saved back as 4800.